The frei0r plugin library keeps its shared, library-wide state in separate places: the frame clock that all instances share, and the set of warnings already written (with its mutex). Each is a function-local static, made lazily whenever it is first used. I want this state kept together and made when the host initialises the library, before any instance exists, so its lifetime is predictable and does not depend on which call happens first.

Right now the export file has its own `frame_clock()` holding a function-local static `FrameClock`. `f0r_construct` passes it to each `TransitionInstance`. Separately, `warn_once` has its own static mutex and a `std::set` of messages already written. These are created at different, call-dependent moments: the clock on the first construct, the warning set on the first warning. Their relative order of construction, and probably of destruction, is therefore accidental. I'd rather have one owner of the library's state, a `library_state()` in its own header, holding the `clock`, `warnings_mutex` and `warnings_written`.

`f0r_init` then touches `library_state()`, so the state is built there, before any instance. Hosts may call `f0r_init` several times, and that is fine because the static is made only once. `f0r_construct` takes `library_state().clock`, and `warn_once` locks `state.warnings_mutex` and uses `state.warnings_written`, with its logic otherwise unchanged. A test should check that instances built after `f0r_init` share one clock, and that `warn_once` still returns false for a repeated message, including across instances.